Right now work handed to LatestWork can only be superseded by starting newer work. There is no way to say "the running work is no longer wanted" without giving it a replacement. TrackInfoLoader needs exactly that. When the file changes while a read is held or under way, the old read's result must never reach the receiver, and the old work should be able to see that it is stale.

LatestWork keeps a shared generation. start() bumps it, and a result is delivered only if its generation still matches, so the only way to invalidate running work is to start something else. TrackInfoLoader does the same bookkeeping by hand: a Shared struct with an atomic generation and an owner pointer, a heldGeneration, and a custom destructor. I want the loader to hold a LatestWork<TrackInfo> and a plain readHeld flag. For that, LatestWork needs a GUI-thread-only drop() that just increments shared->generation. The running work then sees stale() become true, and its result fails the generation check. This is better than starting a dummy task, which would spend a worker and blur intent. The generation bump is the whole mechanism, so nothing else in LatestWork should need to change, though I still need to check that the delivery path compares generations the way I think.

For tests, I'll parametrise onlyTheLastWorkCounts. Starting newer work should deliver only 2. Dropping should deliver nothing. In both cases first.sawStale must hold. On the loader side, onlyTheCurrentFileCounts should cover two cases: skipping before the first read starts, and skipping while it is being read. Nothing may arrive before the second read is started, and exactly one info after it.